Every zelcli subcommand prints its errors and answers domain questions its own way. Each one keeps a private copy of the "zelcli NAME: message" failure helper and its own stderr gateway. The copies already disagree: export cancels every question, render answers Ok or No, and create answers from --replace. Render and create also each work out the program folder themselves. I want one shared console behaviour for messages, questions and failures, so that every command reports the same way. The program folder should be settled once before any command runs and then handed to that command.

Today the export command has its own `fail`, which prints "zelcli export: …" to stderr and returns 1. It also has a `StderrGateway` that prints each message with the same prefix and counts it in a public `shown` field. Its `ask` prints the question, counts it as a message and returns Cancel. Its `input` returns nothing. After `runExportSequence` the command succeeds only if the outcome is Finished and `shown` is zero, so any warning at all turns the exit code to 1. Render and create each carry a near copy of this with small differences, and that duplication is the real problem. The refusal policy for questions and the prefix format live in three places and have already drifted apart.

I am moving this into one console gateway in the platform layer and one `fail(command, message)` helper next to it. The gateway takes the command name for its prefix. By default it refuses a question with Cancel when Cancel is offered and No otherwise. It has opt-in settings for a fixed answer, which create needs for --replace, and for reading input from stdin. It exposes `shown()` as a count of messages and questions. Export needs no settings at all: it builds the gateway with "export", and the exit rule becomes `gateway.shown() == 0`. I am not keeping the per-command subclasses with a shared base. The differences between them are data (a fixed answer, or stdin allowed or not), not behaviour, so one concrete class with two setters covers all three commands.

One behaviour shifts slightly for export. The old `ask` always returned Cancel. The shared policy returns Cancel only when the buttons offer it and No otherwise. Both values are refusals, and export's exit code already goes to 1 whenever a question is counted. So the only thing that could change is how `runExportSequence` reacts to No instead of Cancel on a YesNo question. That probably needs a look in the sequence, to confirm that both values stop it the same way.

The other part of the change is the program folder. Render used to call `resolveProgramDir` on its own argument copy, which is how `--home` came after the subcommand. Create called it with an empty vector just to get a default. Instead, every `run*Command` now takes the resolved program directory as its first parameter, and the dispatcher resolves it once. This moves `--home` in front of the subcommand, and render's usage text has to say so. Export does not use the folder, but it takes the parameter unnamed so that all commands share one signature the dispatcher can call. The header declaring `runExportCommand` and the dispatcher that calls it must be updated to the new signature. Any tests that call these entry points directly also need the extra path argument.

The edge cases are mostly about output text. Every `fail` call in export must still print exactly "zelcli export: " followed by the message, including the multi-line ones that append `kUsage` after "unknown option". The shared helper has to write the same format and return 1. If it is called without a command, its header describes the form "zelcli: message".

Tests should pin down a few things. `fail("export", …)` produces the prefixed line and exit code 1. The gateway's `shown()` counts both messages and asked questions. With no settings, `ask` returns Cancel when Cancel is offered and No when it is not, and `input` returns nothing. An export run that raises any message exits 1, while a clean run exits 0. Unknown options and a missing `--to` still print the usage text.